When another process holds the settings database locked for a long time, every registry call waits the full busy timeout before giving up. A settings walk or several caption loads then freeze the GUI thread once per call. The wait should be paid once, not per call.

Today OpenFile sets the connection's busy timeout to busyTimeoutMs, and Transaction opens, begins and runs its body. A call that meets a held lock waits the whole timeout, then returns ERROR_BUSY. The next call does the same, so a burst of calls multiplies the stall. I'll remember when a transaction last ended in ERROR_BUSY. For a few seconds after that, later calls use a short wait, the smaller of busyTimeoutMs and 100 ms. Any call that does not end busy clears the record, so normal waits come back. Skipping the database entirely after a busy result would lose writes that might succeed a moment later. A short real wait does not lose them.

The cached connection already carries a timeout, so I must reapply the effective value on every transaction, not only when the file is opened. I'll split Transaction into a body plus a wrapper that records busy results. SetBusyTimeoutMs should clear the record so tests start fresh. In the LockedDatabase test, one load and two saves should still wait at least 300 ms. The test's new comment counts six registry calls, an open and a create for each. Only the first waits the whole 300 ms timeout, so the total must stay under six full timeouts, 1800 ms.